When memory is short, a received push message whose packet cannot be allocated or parsed is dropped silently, and the receive moves on to the next message. That loses notifications, often just because earlier packets have not been handled yet, and leaves no trace. The receive should be able to wait until earlier packets may have released memory and then try the message once more. If it still fails, the drop should be logged with the message size and the out-of-memory cause.

Today `ReceivePacket` allocates a `PushPacket` from the push allocator for each non-empty message and parses the receive buffer into it. A null allocation or a failed `Parse` both just `continue`, so an out-of-memory failure looks the same as a malformed message. The heap is probably full because the packets received before this one are still held by whoever consumes them. So the receiver cannot free anything itself. It can only wait for the consumer. I'll let the caller pass an optional wait callback with an argument. The callback returns false when nothing is held or when the receive is ending. It defaults to null, so existing callers keep the current behaviour apart from the new log line. I'll move allocation and parsing into `ParseReceived` so the retry runs the same code.

Out of memory can come from the allocation (`kPushErrorOutOfMemory`) or from inside the parse (`kObjectErrorOutOfMemory`), so both must trigger the retry. Exactly one retry, only when the wait returns true. A message that still fails is dropped with a log line like "OzmPush a message of 16383 bytes was dropped: out of memory", and the receive goes on. While I'm in here, I'll expose the keep-alive period as a function instead of a file-local constant, probably so the session can judge a silent server against the same period. I'll also re-check the stream buffer sizing for messages joined from fragments.

A test should take most of the heap and send a large message. It should check that the wait is called once and the message arrives intact with no "dropped" in the output. Without a wait, the large message should be dropped with the log line and the next small message still received.